The rules a response follows once a handler sets its status are written out inside this connection's response writer, and the other connection type needs the same rules. Those rules are: the status-code range, reading the handler's Content-Length header, and the checks before each body write. Both connection types should share one definition so they behave identically and cannot drift apart, with no change to observable behaviour.

Today `ServerResponse::WriteHeader` clamps a status outside 100–999 to 500. It parses a handler-set Content-Length with `from_chars` and stores it in `declared_` only if it is a whole, non-negative number; otherwise it deletes the header. `Write` then checks four things in order: the body must be allowed for the status, an empty write returns early, the write must not pass the declared length, and the deadline must not have passed. A passed deadline is stored in `err_` so that later writes fail the same way. I want to move both pieces into free helpers declared next to `bodyAllowed` and have this writer call them. The timeout goes back through an `Error&` so that `err_` stays sticky, and `declared_` is passed by reference.

Behaviour must be exactly the same. A zero-length write to a 204 or 304 response still errors, because `bodyAllowed` is checked before the empty check. An invalid Content-Length leaves `declared_` untouched. The other connection type's response probably still needs to be switched over to these helpers. Tests should cover each of these:
- a status of 99 or 1000 becomes 500
- a bad Content-Length header is removed
- writing past the declared length errors
- an empty write on a 204 errors
- a write after the deadline errors, and the next write errors too